The engine host decides how much reply text fits by reading the capacity field in the shared block's header. Any client can overwrite that field. A value of 0 leaves no room for the terminating zero, and a value larger than the real data area lets the reply run past it. Replies should always be cut to fit the data area the engine actually created, whatever the header says.

Today `ServeOne` takes its limit from `block_.UsableCapacity()`, which probably reads the header's capacity field. It then writes `reply.text.size()` bytes, or `capacity - 1`, followed by a terminating zero. The header lives in shared memory and every client maps it writable. A client that writes 0 makes `capacity - 1` wrap around; one that writes 17 puts the terminating zero just past the 16-byte data area, and one that writes 0xFFFFFFFF lets the memcpy run past it. I'll keep the size that `Create` was given in a private member `capacity_` and use that when serving. Re-reading the header and clamping it against the mapping size would also work, but that just recomputes what the engine already knows. `Destroy` resets `capacity_` to 0 along with `block_`. The header comment should say the cut follows the created capacity, not the field.

The test creates a block with capacity 16 and checks that the mapping is header plus 16 bytes. Then, for each of 0, 1, 15, 17 and 0xFFFFFFFF written into the capacity field, it sends a request and answers with a reply longer than 16 bytes. It checks that the length field holds 16 and that the data area holds the first 15 bytes plus a zero. The request-side cut probably still reads the header and needs a look too.